When the server cannot write its port file, for example because the folder does not exist, it still starts as if nothing went wrong. Anyone waiting on that file then waits forever. Startup should fail instead, with an error that names the port file.

Today WorldServer::Start writes the port to a temporary file beside options_.portFile through an unnamed std::ofstream, then renames it into place. It never checks either step. If the stream cannot open, or the rename fails, the server logs that it is listening and carries on, while a script waiting on the file sees nothing. I want a named stream, closed explicitly, so that a failed open, write or flush leaves it in a failed state. I will check that state together with the return value of std::rename, which must be zero. On failure I remove the temporary file, fill *error with "cannot write the port file " plus the path, and return false, as Start already does for its other errors.

Removing the temp file is harmless if it was never created. A test should start the server with --port-file pointing into a folder that does not exist. It should then check for a nonzero exit and for output that contains that path. This sits alongside the other "errors name the place" checks for the address and the admin client.